A Transfer refuses to run when the libcurl it loaded does not accept CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR, as with a libcurl older than 7.85. In that case it reports that the library cannot limit transfers to web addresses. Nothing tests this path, because a Transfer always loads the system libcurl, and that library knows both options. I want a test that shows such a transfer gives the expected error, sends no request, and fails to perform. I also want it to show that the same setup runs normally once both options are accepted. The refusal matters because otherwise a redirect could take the key to file: or smb:.

Today the Transfer constructor fetches its function table itself with curl::Load(), and takes no table from outside. It sets CURLOPT_URL, then tries CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR with "http,https". If either one returns something other than CURLE_OK, it stores the error "this libcurl cannot limit transfers to web addresses; version 7.85 or later is needed" and returns early. The proxy, header, timeout and reuse options are then never set. Performing such a transfer should probably give CURLE_FAILED_INIT, but I still need to check that in Perform. This branch cannot be reached from a test, because the libcurl on the test machine knows both options.

I plan to add a second constructor that takes a const curl::Api*, where null means libcurl cannot be loaded. The existing constructor will delegate to it with curl::Load(). Inside the body I rename the local reference from api to a, so it does not shadow the new parameter. I considered a global hook or an environment switch that makes Load return a doctored table. Injecting the table is simpler and affects only the test that asks for it. Other code does not need to change, since the old signature stays.

In the test I copy the loaded Api and replace easy_setopt with a variadic function. It returns CURLE_UNKNOWN_OPTION for one chosen option and passes every other option on to the real easy_setopt. The forwarding has to read the variadic argument with the correct type. libcurl decides that type by the option's range: below CURLOPTTYPE_OBJECTPOINT it is a long, below CURLOPTTYPE_OFF_T it is a pointer (objects and function pointers both), and above that it is a curl_off_t. If the wrong type were read, the real calls that follow would be garbled. The real function and the refused option live in file-level variables, because a plain function pointer cannot capture state. To refuse nothing, I set the refused option to CURLOPT_LASTENTRY.

The test runs against the fake service. I refuse each of the two options in turn. For each one I check that Error() holds the exact message, that Perform() returns CURLE_FAILED_INIT, and, after both rounds, that the service has received no request. Refusing the second option matters as a separate case. By then the first one has already succeeded, so this shows that one missing limit is enough to stop the transfer.

Finally, a control case uses the same substituted table with nothing refused. It should report no error, perform with CURLE_OK, and leave a request count of exactly one. That proves the wrapper forwards correctly, and that the failures above come from the refusal and not from the stub itself. The test file will also need <cstdarg> and the transfer header.